The "disable hard copy for groups" setting (HardCopyDisableGroups, e.g. "3,12") has no effect on hard copy: lines in the listed colour groups still print. Hard copy should skip those groups once the settings are read when the store opens. Hard copy should also print a line only after it is stored, while print-all keeps printing before the store, and no line prints twice.

Today TIOForm::AcceptLine makes one print decision through WantsPrint. Print-all always prints. Otherwise a line prints only if it came through the filters, hard copy is on and its ColorNo is not in HardCopyDisabledSet. Either way the print happens before StoreLine. So hard copy cannot follow the store, and as far as I can tell nothing in OpenExistingStore fills HardCopyDisabledSet from General.HardCopyDisableGroups, so the exclusion probably never applies. I will drop WantsPrint and the filtered flag. AcceptLine will print only for print-all, before the store. ProcessLine, the only filtered path, will do hard copy after AcceptLine returns, and only when print-all is off, so a line still prints at most once. LogMessage lines never get hard copy, as now.

The group list needs a parser that OpenExistingStore calls, and a set type in a shared colourgroups header in place of the raw std::bitset<256>. Parsing should be strict. It takes comma-separated whole decimal numbers from 0 to 255 and skips anything else: out-of-range values, signs, hex forms, letters and padded fields. An empty field ends the list, so ",3" gives nothing. Tests should fix these parse cases and the order print, store, store, print across the two modes. A core test should round-trip "3,12" through the settings and check that only groups 2 and 13 print.